When the installation folder cannot be created, for example because its parent folder does not exist, every deployment step fails on its own and the user gets a flood of repeated errors. Installation should stop at once with a single message saying that folder could not be made. Failures on individual files should also be reported only once, in the step's own message, rather than twice.

Today `plan` only returns early when D is undefined. If D points under a missing parent, each copy step tries, fails and reports separately. On top of that, the `fileError` callback in `CopierDossier` both records each failing file in `bilan.Echecs` and calls `afficher`, so every failure shows up twice. I'll make the callback only record into `Echecs`, so each failure is told once, in its step.

Right after the undefined-folder check, I'll make sure D exists. If it is not a directory, I try `fs::create_directory`, which creates one level only, the same way the folder copy does, so a missing parent is not created. If D is still not a directory, I report `dossierNonCree` under `EtapeProgramme`, advance once and return false. The check sits after the location is recorded, so that record stays. The test should expect exactly one message, of the form `EtapeProgramme` + "dossier non créé : " + path + ")", no parent folder created, nothing written under S, and the location still recorded.